When the user cancels an archive or journal export, or closes the export, while the device is still reporting no ranges or an empty time interval, the session keeps re-asking the device every second, with no end. A cancel or close should stop these repeated requests so the session goes quiet and does not keep polling the device for an export nobody is waiting on.

Today, in `ranges`, a zero `range_count` always re-arms `cmd_ARCHIVE_RANGE` after 1000 ms. In `interval`, a `time_from` of -1 always re-arms the archive or journal time command. Only the non-empty branches look at `FTimeRequestOn`. `CancelLoading` clears only `FLoadSessionOn`, so nothing stops the loop once the user gives up. I gate both re-arms on `FTimeRequestOn`, which already marks an open time request. I have `CancelLoading` clear that flag as well, and I add a separate clear for when the export is closed without a load cancel. I prefer that over checking `FLoadSessionOn`, because the range and time asking probably happens before any loading starts.

The cancel comes from the owner's thread while the replies are handled elsewhere, so `FTimeRequestOn` becomes a `std::atomic<bool>`. `timeRequestOn` then reads it with `load()`. Callers that close the export still need a look to make sure they call the new clear.

A test should check three things. After a cancel, an empty-range reply and an interval with `time_from` of -1 arm nothing. Without a cancel, both keep re-arming as before. A reply that arrives after the cancel must not restart the loop.